The layout tests need a check on the main window's starting state. Only the file buttons and the adapter/connection buttons (bbLoad, bbSave, bbSearchCom, bbConnect, bbDisconnect, bbUpdate) should be enabled when the window opens. Every device button should stay disabled until the adapter search enables it, and no test enforces this today. Separately, readable QString failure messages currently come from a print helper that the test file defines inside Qt's own namespace. That is fragile. Text mismatches should still print as plain readable strings without adding anything to Qt's namespace.

Right now the test file makes QString failures readable by defining an inline PrintTo overload between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so googletest finds it by argument lookup. It works, but it puts a test helper inside a library's namespace. If any other test file or Qt header ever supplies its own printer for QString, this one will probably collide or quietly diverge. I want to drop it. I don't want every QString comparison to fall back to googletest's byte dump, though, because then a wrong caption or tooltip becomes unreadable in the output.

The simplest route that keeps failures readable is to compare std::string values. googletest already prints those as quoted text. So in ControlIsLaidOutAsListed I convert both sides with toStdString() for the parent object name, the shown text, the tooltip, the font family and the up-down's linked associate name. I need the string header for that.

Two comparisons need more thought. The up-down associate's text is currently checked against QString::number(ud->position()). For an int, std::to_string gives the same decimal form with no locale formatting, so comparing the associate text as a std::string against std::to_string(position) keeps the meaning. The combo items are a QStringList, and a list has no plain std::string form. I join both lists with '|' and compare the joined strings. That keeps the order and the count visible in a failure message. It does get ambiguous if an item itself contains a '|', but the expected items come from a comma-separated value, so that seems unlikely. Mapping each list into a std::vector<std::string> is an alternative, but it needs a helper for one call, and the joined form reads well enough.

The other half of the work is the missing behavioural check. The device buttons are supposed to wait for the adapter search before they can be pressed. Only the adapter and file buttons should start enabled: bbLoad, bbSave, bbSearchCom, bbConnect, bbDisconnect and bbUpdate. I'll add a MainWindowLayout test that walks NamedControls(TheForm().window). It keeps the widgets that are a QPushButton or a QToolButton and that are enabled, and collects their object names into a std::set. Then it compares that set with the expected set. A set makes the check exact both ways: a device button that starts enabled and an adapter button that starts disabled both fail the test, and the order of controls doesn't matter. I need to confirm that both button classes' headers are already included in this file, and that NamedControls reaches buttons nested inside frames.

This new comparison is between two std::set<QString>. With the PrintTo overload gone, a failure there prints in googletest's fallback form rather than as readable names. That is a real loss of readability, and I need to decide whether to accept it or collect names as std::string instead. Comparing sets of QString needs QString's ordering operator and its equality operator.

What the tests should pin down: every existing text comparison still checks the same values as before, only through std::string, and the combo check still catches a wrong order, a missing item or an extra item. The new test should fail if any button outside that set of six starts enabled, or if one of the six starts disabled. The isEnabled and isHidden checks against the "disabled" and "hidden" flags stay as they are.